The repeat run, the threshold tuner, the ASC run and the noise test each handle their own ending. Each keeps its own "ending" and "device lost" flags, its own stop-unless-lost step and its own rule for putting settings back, and they have drifted apart. In the repeat run, the end message only speaks of the peaking time, although the sweep changed more than that. A lost device's reason is passed around as free text. I want every procedure to end the same way: one end at a time, nothing sent to a lost device, settings put back otherwise, and an end message that says accurately what was and wasn't restored.

Today CRepeatRun ends through EndWith(told, bool deviceLost). It sets m_bEnding and m_bDeviceLost, calls m_steps.End() and turns m_bStartAsked into m_bSwallowStartNews. It then queues a step that, unless the device was lost, stops an acquisition still running. After the pending saves drain, it calls PutBackPeakingTime, having first cleared m_strSweepBefore if the device was lost. A second end while one is under way only ORs in the lost flag. EndByOperator guards on m_bEnding itself, while EndForLostDevice(const std::string& why) does not. EndedText composes the reason and the put-back sentence by hand from why and deviceLost. The threshold tuner, the ASC run and the noise test repeat the same flags and the same lost-device guards in their own words, and each has small differences.

The cause is plain duplication of one small state machine. I'm pulling it into a shared end object, m_end, built on m_steps and host.device in every procedure's constructor. Begin(loss) either starts the end or, if one is already running, records a loss and refuses. StopUnlessLost queues the after-device stop. PutBack takes a getter for the saved text, a sender and the wording for the message. Over() yields a CEndOutcome whose WhyText and PutBackLines produce the sentences. The lost reason becomes a DeviceLoss, so EndForLostDevice and the tuner's entry point take one instead of a string, and EndQuietlyForLostDevice and the ASC run's Stop take one too. I considered keeping per-class flags and only sharing the text. That would leave the subtle part, a loss arriving mid-end, implemented four times, and that is exactly where the classes differ.

For the repeat run, EndByOperator and EndForLostDevice both funnel into EndForLossOrOperator, and the guard lives in EndWith as "!UnderWay() || !m_end.Begin(loss)". The told callback now receives the outcome, so the message reflects a loss that arrived after the end began, not just the one it started with. The start-swallowing flags go away: StartRepeatRun and OnAcquisitionComplete check m_end.Ending(). Before, m_bEnding stayed set until the last step anyway, so the separate swallow flag mostly duplicated it, and m_bStartAsked is no longer needed.

The put-back changes. The sweep sent the whole list as the device gave it, so it goes back the same way, through SendTextRequest with REQ_CONFIG_TEXT. The wording now names "peaking time and flat top". The getter uses std::exchange on m_strSweepBefore, so the list is taken only once and nothing stale is left behind. It runs when the step runs, after saves have finished, so a loss recorded before then should suppress the send, and the outcome should say nothing was sent.

Edge cases to think through. The operator ends while a start is still in flight: that start must not begin a run, and F3 must follow once the device has caught up. The device is lost during the end: no F3, no put-back, and the message says the settings were not set back. An operator end arriving after a loss-driven end must be ignored. The quiet ends pass no callback, so no box appears. The other classes move too: the tuner's Begin and Finish reset with Over(), and the ASC run forwards a late loss to the repeat run inside via EndInside. Whether Over() really resets state for the next run is something I still need to check against how the tuner and noise test call it.

Tests should pin several things. A second end call adds no second F3. A start asked before the end never becomes a run. A loss mid-end suppresses both the stop and the REQ_CONFIG_TEXT put-back, and the message reflects that. Without a loss, the saved list is sent unchanged and exactly once. The ended text carries the loss's reason and the correct put-back line.